The `events` command prints each event's time only through the library's own conversions. Milliseconds are whole numbers per tempo segment, and bar positions are worked out the library's way rather than from the song's time signatures. There is no way to see exact seconds. A time copied from one run does not reliably select the same event when passed back to `--from` or `--to`. I want a `--time s` column with exact seconds across every tempo change. I want bars laid out by the time signatures. Any time printed in any column should resolve back to the tick it came from, so printed times can be pasted straight into a range.

Today the command-line side works entirely in the library's `_MIDI_TIME`. `ParseTimeFormat` maps tick, ms, measure and hmsf onto a `TIME_FORMAT`. The events command then converts each event's time and `TimeText` formats whatever `_MIDI_TIME` it is given, padding the measure tick by `ticksPerQuarter`. `ParseTimePoint` turns `--from` and `--to` into a `_MIDI_TIME` as well, so "2.5s" is just milliseconds under another spelling. The `voices` command shows the weakness: converting the truncated milliseconds of a moment back to a bar lands a tick or so early. It works around this by keeping a map from whole millisecond to note-on tick.

The root issue is that whole milliseconds and the library's measure conversion lose information. A printed time therefore cannot name a tick exactly, and the bar positions probably do not follow the song's time signatures the way a reader expects. Rather than patch each caller, I want every column computed from the event's tick. The tick is the one exact thing we have.

So the time helpers take a column and a tick plus a `SongClock`, which bundles the song, the exact `score::TimeMap` and `score::MeterMap`, and ticks per quarter. Seconds and bars come from the exact maps. Seconds print with six decimals and bars as bar:beat:tick, with three decimals when a position falls between ticks. I deliberately keep milliseconds and hmsf as the library's own answers through `ConvertMIDITime`. Those are what the library reports elsewhere, and redefining them would quietly change existing output. The header comment has to say plainly which columns are exact and which are the library's. One option is to extend `TIME_FORMAT` with a seconds value, but that belongs to the library. A small `TimeColumn` enum with its own name function keeps the CLI vocabulary separate and also gives the text heading its label.

Parsing a point no longer yields a time at all. It yields a `TimePoint` recording the form, its number, bar, beat and fractional tick, or hmsf fields, plus the original text and option name for messages. Only `ResolveTime` turns it into a tick, once the song is loaded. That keeps argument checking before the file is read, which `RunEvents` already does. `ResolveTime` returns the first tick at or after the point for a lower bound and the last tick at or before it for an upper bound. A beat the bar does not have is a `Failure` at that point, since only the meter map knows how many beats each bar holds.

Edge cases matter. Points that fall between ticks must resolve correctly, and times before the first tempo or meter event must be handled. A seconds value that is not a number should print as "-". Bars with unusual signatures need care, because beat counts change per bar. In the hmsf form, frames are 25 ms. I also add `FileEventCount`, because the loader puts a tempo event in front of the first track, and per-track counts should reflect the file rather than the loader.

Callers have to follow. `EventPrinter` drops its options and ticks-per-quarter and holds the column and clock. `voices` moves to the meter map, and describe gains the named meta constants. Tests should pin the round trip: for each column, every event's printed time resolves back to exactly that tick, both as `--from` and as `--to`, in songs with several tempo changes and time signature changes. They should also pin the failure on a beat past a bar's end.